When a paste reaches past the grid, the rows below the last row and the columns past the last column are dropped without a word. The user cannot tell that part of the clipboard never landed. After such a paste, the handler that already hears about refused cells should also learn how many lines below the grid held something, and how far past the last column a line reached with something in it. Blank lines and blank trailing fields should not count. Separately, a line such as "1,5" is split at its comma even when it is meant as one value. The owner needs a way to have such a line, judged for the column the paste starts in, taken whole as one field.

Today PasteTextToGrid walks the clipboard with two callbacks. onLine moves to the next visible row and returns whether that row is still inside the grid, which ends the walk at the last row. onField moves to the next visible column and returns false once it runs past the last column, which ends that line. Refused cells go into a plain vector, and m_PasteRefused hears about them only when that vector is not empty. Nothing records what the early stops threw away, so the report cannot mention it.

To count what lies beyond the grid, I must stop cutting the walk short. onLine will always return true. While the row is inside the grid it still steps with SkipHidden, and beyond the grid it just adds one. Each line tracks whether every field in it was blank, meaning empty after trimming. A line below the last row that is not blank adds one to rowsBeyond. That check runs at the start of the next line and once more after the walk, so the final line counts too. Inside the grid, a field past the last column raises a per-line counter, and a field that is not blank lifts columnsBeyond to the larger of its current value and that counter. This means a blank column followed by a filled one counts up to the filled one, while blank trailing columns add nothing. Lines below the grid only feed the row count and never the column count. The cost is that a huge clipboard is now read to its end, though nothing extra is written. I gather the refused cells and both counts into one PasteLeftOut, so the handler still hears once, after the cells have landed and been redrawn. It is called when anything was left out. The handler type, SetPasteValidator and the view's message all follow that shape, and the view's separate ReportRefusedPaste goes away.

For values like "1,5", the grid itself should not guess what a line means. I pass an optional rule, m_PasteOneField, along to WalkPasteText together with target.col and the line. WalkPasteText's signature has to take that fourth argument, and it still needs checking that it hands the rule the line without its carriage return. When no rule is set, lines split as they do today.

Tests should cover these cases. A paste that fits sends no report. Lines below the grid are counted, and blank or separator-only lines below are not. Columns past the end count to the furthest filled one, including across a blank gap. Rows and columns beyond can both occur in one paste. The handler runs once, after the cells have landed. Another test should show that the rule decides whether a line becomes a single cell, and that it sees the line without "\r".